The export code exposes string-returning helpers, such as a whole-block builder, a quote doubler and a slash escaper, that only tests use. The writer itself only appends into a reused buffer. These helpers widen the production interface for nothing. The test-only expectations should live with the tests, and the export test should still compare the large table's script against one built row by row.

Today scriptwriter declares doubleQuotes and scriptBlock, and the writer uses neither. writeExportFiles calls the anonymous-namespace appendBlock on one scriptText buffer, and scriptBlock is just a wrapper that builds a fresh string. The tests, including this export test and probably a fuzzer, are the only callers of scriptBlock. escapeSlashes in the DN header is in the same position. I plan to make appendBlock the public entry point, taking the already-converted scriptDn, and to drop the string-returning wrappers. The tests still need a way to build the expected text, so I'll give them a reference helper of their own that keeps scriptBlock's signature and default mustChange=false.

In this test that only means including reference/ScriptBlock.h and calling reference::scriptBlock in both places. The expected script is still built with scriptDn(dn), and the size check for "CN=a/b" with a quoted password should stay 80 + 6 + 3 if the reference builds the same block. listLine stays in scriptwriter, so those calls don't change. The other callers that still need a look are probably the fuzzer and tests using logonPart/dnPart or commitRows with plain rows.